Both window test files include the same set of headers on their own: ChildProcesses, FileAdder, TestMedia, and the Qt classes for directories, files, labels, signal spies, spin boxes and timers. That duplication drifts as the tests change. The shared fixture header should carry what both tests use, so each test file lists only its own extra headers.

The fixture header already pulls in the grid, list model, format panel, scripted dialogs, steps frame and the basic Qt widgets. Yet both test files that include it also include ChildProcesses.h, FileAdder.h, TestMedia.h, QDir, QFile, QLabel, QSignalSpy, QSpinBox and QTimer themselves. Each file keeps its own list, so adding a helper means touching both. I'll move those common includes into the fixture header, with a short comment saying it holds what the window tests share. Then I'll trim each test file down to what only it needs: the conversion test keeps ConversionQueue, FileListStatus, QClipboard and the like, and the other keeps AboutPanel, QMimeData and friends.

I'm keeping this to headers both files really use, so nothing test-specific leaks into the fixture. I won't turn it into a catch-all. Before dropping anything from a test file, I'll check that the fixture still provides it. The test is simply that both files still build and pass unchanged.